Run options are stored as fixed-width text words such as "MEIS", "NULL" and "ZIG85", and every consumer has to parse them again. A word can stay "NULL" or unresolved. The options should instead be typed, fully resolved values. The echoed option line in the output must look exactly as it does today.

Today option_line pads the mode word to 8 characters. It then appends " ," and each of six more padded words, read straight from the OptionWord members of RunOptions: calculation, stopping, cross_section, isotopes, emergent_energy and layer_by_layer. That only works because every option is a FixedText. With RunOptions becoming enums and bools, and keyword parsing moving into KeywordChoices built from optionals, those members no longer have a padded() method. So this writer has to map each typed value back to its keyword. I'll use option_word overloads for the enums, stopping_model_word for the stopping model, and layer_by_layer_word for the bool, since a bool overload of option_word would be ambiguous. A shared option_field pads each word to the option width.

The format "A8, 6(A2, A8)" and the order of the seven words must not change. The summary table also loses its member pointers, so it probably needs the same word mapping. A test should pin down the exact option line for defaults and for non-default choices, including LLSOFF and SRIM2011. SRIM2011 is exactly 8 characters and must fill its field without being cut off.